Unpacking a large archive is slower than it needs to be: reading the archive, inflating gzip data, checking it and writing the entries all happen one after another on one thread, so the disk and the CPU keep waiting on each other. Reading should overlap with writing, for plain and gzip archives, from a file or from standard input. Every verdict must stay as it is now: plain, verified, cut short, corrupt, checksum mismatch, unreadable, empty file, trailing bytes. Dry runs and the kill-before-commit guarantee must keep working.

Today `ArchiveSource` reads the archive three ways. A file is sniffed for the gzip magic. A plain file is kept open as `m_plain`, and each `ReadAt` seeks and reads it through `ReadUpTo`. A gzip file is reopened through zlib's `gzFile` with a larger buffer, and `GzRead` pulls from it in `kCopyBufferSize` pieces. Standard input is duplicated and handed to `gzdopen`, which inflates gzip and passes anything else through. When the stream ends, `gzerror` codes and message strings sort the result into unread, corrupt, checksum mismatch or cut short.

The slowness comes from all of this running on the caller's thread. Every `gzread`, and every seek and read of a plain archive, sits between the writes of the entries, so nothing overlaps. A bigger zlib buffer cuts down the read calls but does not fix that.

I want one input that always reads forward, whether plain or gzip, file or pipe, and does its work on a thread of its own. That is an `InflateStream` behind a `ReadAhead`, and `ArchiveSource` only asks it for bytes and, at the first short read, for an `InflateEnd`. I could keep the seeking path for plain files, since the code already has it, but then the plain case gains nothing and I keep two models. The callers probably only read forward, but I need to confirm that, because `ReadAt` will now return -1 for any offset already passed. A file can seek back to its start, so it can use the fastest inflater and let zlib re-read from the start to judge damaged data. A pipe cannot seek, so zlib reads it from the first byte. Reading stdin myself means retrying on `EINTR` and keeping `_setmode` binary on Windows.

The edge cases. There is no separate sniff any more, so an empty file has to be caught in `ReadPreamble`: zero bytes and not stdin means "empty file, not an archive". An empty pipe still falls through to the preamble parse, as it does now. Whether the input was gzip is only known after the first read, so I take `IsGzip` while `m_position` is still 0. The not-an-archive message depends on it. `m_dataSize` becomes the position at the end for every input, so `Finish` drains plain archives too and no longer needs the -1 guard. `Close` must drop `m_input` before closing the handle, because the reader thread uses it. A plain archive stays open until the source goes: on Windows there is no identity to compare, so its share modes are what stop an entry from replacing it. `Identity` should answer only for an open, non-gzip file.

Other files move with this. The header loses the zlib members and gains `m_input`, `m_ended` and `m_position`, and its comments need updating. `DryRunFileSystem` keeps its sinks in a `std::set` that changes as sinks come and go, while the archive handle is now read from another thread. `IsSink` should decide by the handle's number alone (at or below `kFirstSink`), and the set goes. The kill-before-commit fault test has to allow for a megabyte or two sitting in the reader's buffers: bigger noise files and a looser threshold for staged files.

Tests should cover every outcome for both a file and a pipe: truncated gzip is cut short, a flipped byte is corrupt, a bad trailer is a checksum mismatch, and plain data on stdin is plain. They should also cover an empty file, the trailing-bytes warning on a plain archive (it now depends on draining), a backwards `ReadAt` returning -1, a dry run reading the archive while sinks are made, and the updated kill test.